The source and test files do not follow one consistent layout. Opening braces of anonymous namespaces sit on the same line. Access specifiers start at column zero. One-statement ifs are split over two lines. Some lines run past the width that the rest of the code keeps to, and initializer tables are aligned unevenly. Mixed hand formatting makes reviews noisy and invites churn whenever someone reformats a file they touch. I want the C++ sources, headers and tests in a single uniform style, with no change at all to what the code or the tests do.

Right now the settings-file tests, the time-zone code, its header and its tests are each formatted by hand. A few habits run through all of them. The anonymous namespace opens with `namespace {` on one line. `public:`, `protected:` and `private:` sit flush left in the class body. Guard clauses like `if (c.higherWarning)` put their single statement on the next line. Long calls such as the `QString::asprintf` in `LoadLog`, one `EXPECT_EQ` and some fixture rows in the time-zone test's `Fixture()` run past the width the surrounding code otherwise keeps to. Table-like initializers, such as `reserved` in the reserved-bytes test, `kExcludedZonePrefixes` and the `TzDate` in `DecodeDate`, are aligned by eye and not quite consistently.

The need is not a bug. The files have drifted because nobody applies one set of rules to them. I want every file shaped by the same mechanical conventions. That means the namespace brace on its own line, access specifiers indented two spaces, short single-statement ifs joined onto one line, long argument lists wrapped at the line limit, and table initializers aligned in columns. With that in place, later edits produce diffs about behaviour and not about whitespace.

I could fix only the lines that look worst, or widen the line limit so fewer lines wrap. Either choice leaves the inconsistency in place, or just moves it. Applying the style uniformly across the sources, headers and tests is the choice that stays put. Some results look a little odd. `LoadCase{"checksumMismatch", ...}` breaks before its last `true`, and the `KZ7100_huge_checksum` row moves its wrap point. I accept those as what the rule produces and don't hand-tune them, or the next pass would undo my tuning.

The one place I have to be careful is string literals. The expected dump line " Voltage setting for stop recording ..." is too long, so it gets split into two adjacent literals. The split must leave the trailing space before the newline in the first piece, with only "\n" in the second, so that concatenation yields exactly the same text. `RecordDumpIsThirtyFiveExactLines` compares exact lines, so any slip there changes the test's meaning. The other wrapped expectations, such as the "Read Product:[ABCDEFGHIJKLMNOP]..." string and the asprintf format, move only as whole literals. Their text must not change. The `kExcludedZonePrefixes[17]` array must keep all 17 entries in the same order, and `DecodeDate` must keep its eight offsets in order. In the header, realigning the trailing comments on `displayName` and `standardName` must not touch the declarations.

Beyond these files, other sources in the project probably carry the same habits and need the same treatment, so that the style really is uniform. Those still need a look. Anything that checks formatting, such as a pre-commit or CI step, should use the same rules. Otherwise it would fight this result.

For verification, nothing new is asserted. The existing suite has to pass unchanged. That covers the parameterised `LoadCases` and `SaveCase` instantiations with the same test names, the write-protected-file test with its fork and setuid path, `ResetWritesEachBuildsDefaults`, and the time-zone fixture tests. I also want to confirm that running the formatter a second time changes nothing, so that the layout is stable. Finally, I'll compare the preprocessed string constants, or simply rely on the exact-match tests, to make sure no literal changed.